LoadTable::paste reports its result as an empty optional on success and a message when the paste is refused. That reads backwards: "no value" means it worked. Callers and readers have to remember this inverted convention. The method should return a result that plainly says either that the paste went through or why it was refused. Its behaviour and its Italian messages should stay exactly as they are.

Today paste returns std::optional<QString>. std::nullopt means the paste happened or there was nothing to paste, and a QString is the reason for refusal. That covers a column at or beyond kLoadColumns and an error coming up from pasted_block. paste_clipboard therefore tests `if (!refused) return;` and dereferences the optional for the message box. The meaning is carried by absence, which is easy to misread. It also differs from pasted_block, whose result already has `.error()` and a boolean test. The project's core/outcome.h provides an Outcome type with Done and Failed, so I'll return Outcome<Done, QString>. Each refusal path becomes Failed{...}, and each nullopt becomes Done{}, including the early return for an empty block. paste_clipboard then checks `if (pasted) return;` and reads `pasted.error()`. I'm not reaching for a bool plus an out-parameter, or an exception, because Outcome matches what pasted_block already does.

The header declaration and its comment have to change with it, and the header needs to include core/outcome.h. Any other callers of paste, probably tests, still need a look, since `!result` flips meaning. Tests should pin three things. An empty paste yields Done and changes nothing. A paste from a column at or beyond kLoadColumns fails with the exact Italian message. A pasted_block error passes through as the failure unchanged.